A collection query on a user page starts one album query thread for every work link at once. A page with thousands of links therefore spawns thousands of threads, and each holds a copy of its page while reading. Album queries should run only a few at a time, still start in link order, and every album should still end up listed. No new queries should start once transfers are stopping.

Today CollectionQueryWorker loops over every match in links and calls StartUrlWorker for each one, with only a yield between them. Nothing limits how many album queries are alive together. The page host answers only two pages at a time, so most of those threads just wait, each one still holding memory. The download code already solves this kind of problem with a LivePlaces counter that it keeps to itself. I'll move that counter into a shared worker place. I'll add a StartWorkerThreadInPlace that waits for a free place and releases it when the thread ends. StartUrlWorker gets an optional LivePlaces pointer. Then CollectionQueryWorker can pass a never-destroyed LiveCollectionAlbums bounded by kMostLiveCollectionAlbums. The loop also checks HttpClientStopping so it stops starting queries during shutdown.

The places object is leaked on purpose, because a query gives its place back at its very end, possibly while exit handlers run. A test should serve a user page with many links whose album pages are held open. It should check that the thread count never goes above the bound, then release the pages and check that every album is listed.